The test helper classes are inconsistent about how their private data members are named. Some use a trailing underscore, and this profile-folder fixture uses bare names like `files` and `folders`. All of them should follow one convention, the `m_` prefix, so the test code reads uniformly and members stand out from locals.

ProfileFolderCase creates a folder under the test program folder. It records each file and subfolder it makes in two private vectors, `files` and `folders`, and the destructor deletes them before removing the folder itself. Those bare names read like locals in the loops, and they match neither the trailing-underscore style in the other fixtures nor the `m_` prefix we want everywhere. So I rename them to `m_files` and `m_folders`. The same rename goes through ProgramCopy, ProgramInSpacedFolder, ProgramFolderCopy, KeptFolderSecurity and MenuLayout, where `folder_`, `copied_`, `old_`, `kept_`, `items_`, `origin_` and `shape_` become `m_` names.

The public `path` member stays as it is, because tests read it directly and renaming it would ripple into every test body for no gain. Only private members change. Behaviour is untouched: the same creation, the same cleanup order. The existing tests passing after the rename is the check. No new test is needed, but I should search for any leftover references to the old names.